The discovery responder and the pages' tick each run on their own private thread, even though the HTTP server already runs I/O threads. Discovery replies and the paddle tick should run on the HTTP server's threads instead. Stopping either one must promptly and reliably end its work.

Today DiscoveryResponder::Impl owns its own io_context and a std::thread that runs it. stop() stops that context and joins the thread. WebFrontEnd likewise spins a thread that sleeps and queues a tick in a loop on an atomic flag. The HTTP server already has I/O threads, so these extra threads are redundant. I want both to post their work to the server's io_context, which HttpServer will hand out through ioContext().

Without a thread of its own, stop() cannot join anything. So I'll make start take the io_context, and keep Impl in a shared_ptr with enable_shared_from_this. Each pending receive then holds the Impl alive. stop() sets a stopped flag under a mutex and closes the sockets. The handler checks the flag under that same lock, so no datagram is answered after stop() returns, whether the I/O threads still run or have stopped. Handlers that never run are released with the context, so stop must come before io is destroyed.

The caller in runServe needs to pass server.ioContext(). A test should pin down that nothing is answered once stop() returns, including a reply racing with stop, and that the responder can be destroyed before the server.